When one connection of a stream stops carrying, the sender drops it and the stream runs on the remaining connections for good, so a brief path fault permanently costs capacity. The silence test is also too blunt. It uses a fixed half second even on a long path, where a healthy connection can look silent. It treats a receiver that deliberately holds one connection back as a failure. It only asks whether some other connection got any acknowledgment. I want a stalled connection given up only when it is truly stuck, and replaced afterwards. I also want callers to be able to see how many were given up.

Today, drop_silent_connections runs before each message. It looks at every listed connection that holds data its peer has acknowledged none of for silent_limit_ns, which is 500 ms. If another connection is still being acknowledged, that connection leaves the list. While writing, others_writable decides whether a connection that stays unwritable may be given up, and it does so only if another connection could take bytes. A given-up connection is simply gone: nothing dials a new one. So after a stall, the stream keeps one connection fewer for the rest of its life.

The silence test misfires in three ways. A fixed 500 ms is wrong on a long path, because a byte written to an idle connection comes back a round trip later at the earliest. I will make the limit per connection: silent_round_trips (three) round trips when that is longer. The test ignores the peer's window, so a receiver that reads the other connections first and holds this one back with a closed window looks exactly like a dead path. I will only count silence while the window is open. And "another connection is still acknowledged" is too weak. If every path had an outage and one recovered a moment earlier, the others would be cut. The other connection must have carried without a break all through the silence. I will treat a wait longer than carrying_gap, which is a quarter of the limit and at least two round trips, as a break. All of this means the acknowledgment_watch entry carries more state: when the count last rose, since when it has been held with bytes written, since when it has been carrying, its limit, and whether it is waiting. sample_watches fills these in one place.

A connection whose peer acknowledged nothing of what was written for peer_gone_ns is a different case. I probably need to check where that constant is defined. That connection should just be closed, since its peer or the whole path is gone. The write path needs the same split. others_writable becomes others_carry, which takes the time the write has been held back. drop_failed then gives up a failed connection that was held back while others carried, and closes any other.

Replacement is the new part. I considered letting the receiver's own dial-backs refill the list. But then they could outnumber the connections the stream started with, and nothing would start a redial when the receiver does not. Instead, reopen_given_up dials one connection per give-up, one at a time, and only while another connection is being acknowledged. Alternate dials go from the listening port so the receiver dials back as at the start. The rest go from a system-chosen port, since the old address and port pair may still be held or may be exactly what the path stopped. A dial gets reopen_wait_ns to be acknowledged. After a failure it pauses from one second, doubling up to eight. Once anything has been given up, a connection joins only in place of a given-up one. That is why add_connection has to report refusal, and why reopen_ended learns whether the dial's socket joined. I will also need std::max from <algorithm>.

There are edge cases. The relay or the receiver may refuse the new dial while it still holds the old connection's slot, so reopening must keep retrying with back-off. A connection given up during an outage of every path must not happen at all. The destination endpoint has to be remembered so the redial knows where to go.

For tests, the stalled-relay test should stop expecting a single connection afterwards. When stalled, it should see given_up_count rise and a redial happen; a single reset should not count as a give-up. The old test that expected a still-writable silent connection to stay dropped no longer describes the behaviour. The timed_destination helper moves to shared test code so the new tests can measure message arrival times.